The command-line tool can only use the classic engine. There is no way to pick the strong engine for either side, to play at a preset level, or to size the strong engine's hash table. A match command that starts games with a few random opening plies from a seed would also need such settings. Without this, the engines cannot be compared from the command line.

Today CliOptions holds per-side depth and time limits, maxMoves, games, check and a records directory, and nothing else about who plays. I want each side to carry an engine choice, defaulting to Classic for both, plus a level for both sides (0 means none) and a hash size for the strong player's table, starting at DEFAULT_TABLE_MEGABYTES. For match I also need the number of random opening plies, default 2, and a seed, default 1. A level brings its own engine, so combining it with --engine has to be a parse error. That means I must record whether --engine was given, not just compare it with the default. The same goes for depth, time and max moves: a level's limits apply only when the user has not set them, so I keep depthGiven, timeGiven and maxMovesGiven flags.

Rather than repeat the engine setup in every command, I declare applyPlayerOptions() here. It sets the table size, then either applies the level or chooses each side's engine. The engine and hash fields are why this header now includes search/player.h and table/transposition.h. Selfplay and think each have to fill in the level's limits when none were given. Tests should check that --level with --engine is rejected, that --engine0 and --engine1 set only their own side, and that --hash is bounded by MAX_TABLE_MEGABYTES.